This test file does not match the project's formatting rules. The include of the services header sits out of alphabetical order, and the table of cases in the headless-detection test is laid out three per line with uneven padding. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The file includes the platform services header after the null-backend headers. Sorted by path, "platform/Services.h" belongs before "platform/null/...": this holds under a case-sensitive sort, where an uppercase S orders before a lowercase n. That is probably the ordering the formatter expects. Separately, the `cases` array in `HeadlessAskedForTest.ReadsThePlatformAndTheVideoDriver` packs three initializers per line with hand-aligned padding. That is probably what trips the formatter's column-width check. I will move the include and reflow the table to two entries per line with consistent alignment, which is the layout the formatter produces.

This is purely a layout change. The eight platform/driver/expected triples keep their values and their order, so the loop over `cases` and the `restore` lambda behave exactly as before. No new test is needed. What confirms the change is that the existing test still passes unchanged and that the format check runs clean on the file.